The code that finds the running program's own file path is copied into several places. The text viewer and the main window each read /proc/self/exe themselves, next to a private helper in the console unit. The lookup should live in one shared place, so any fix or port happens once and both windows find files beside the executable the same way.

Right now the text viewer's ExecutableFolder fills a 4096-byte buffer with readlink on /proc/self/exe, returns an empty path when the length is not positive, and otherwise takes the parent folder of the result. The main window carries a near-identical ExecutablePath, and the console unit has one more inside an anonymous namespace. Three copies of the same platform-specific call can drift apart. Because of them, both window files also include unistd.h, and this file includes array, only for this. I will take the console unit's copy out of its anonymous namespace, declare it in the shared console header with a note that it returns empty when the path cannot be read, and delete the other two copies.

ExecutableFolder then becomes a thin call that takes parent_path of the shared result. When the lookup fails, an empty string yields an empty path, as the present early return does, so callers see the same result. A test should pin down that the folder resolved for the viewer matches the executable's real directory. It should also check that an empty path still means failure. The includes that become unused in each window file go away.